Setting the wallpaper currently does all its work right away, inside the click on "Set Wall Paper" or the scheduler's picture change: it writes the bitmap and tells the desktop before returning. With large pictures or slow disks the window freezes while this happens. The wallpaper step should run without holding up the window. The visible results must not change: the desktop is told only after a good write, and a failed write still brings up the same message exactly as often as today. The tests have to wait for the outcome rather than assume it is already there.

Today the wallpaper tests click cmdSet1, or call ChangePicture or SetWallPaper, and then check f.desktop.applied and f.dialogs.shown without waiting for anything. That only works because the whole job, from writing the bitmap to telling the desktop and showing an error, finishes before the call returns. Once the work stops blocking the window, the job is probably still running when the click returns. Every one of those checks would then race against it. They would sometimes see an empty applied list or a missing dialog, and sometimes pass.

So the fixture needs one way to wait for the current wallpaper job to finish. I plan to call it waitForWallpaper, returning a bool so each call site can wrap it in QVERIFY. The other choice the code offers is to scatter QTRY_COMPARE over every check. I don't want that. For the negative checks, like "applied.size() stays at toldBefore" or "dialogs.shown.size() is still 1", a try-compare passes at once, before the job has even had a chance to break it. An explicit wait for completion makes those checks mean something. It also keeps each test reading the same way: act, wait, then look.

The wait has to mean "the job is over", not "the desktop was told". In unwritableBitmapKeepsThePreviousOneAndTellsTheUser, the cmdSet1 click is meant to stop at the failed write, and the desktop must not be told. Yet QVERIFY(f.waitForWallpaper()) still has to pass there, so that the count of applied wallpapers and the single dialog are checked after the job has ended. The same holds in scheduledFailureThatComesBackIsReportedAgain, where the user-data folder is replaced by a plain file. There the wait should return true once the failure has been handled and reported, or silently not reported. It should return false only on a timeout.

Ordering is the subtle part. failuresAreReportedAsOftenAsTheyShouldBe loops over clicks and scheduled changes and counts messages at the end. I put the wait inside the loop, after each step, because if jobs overlapped or merged, the "report once, then again when it comes back" logic would be tested on a different sequence than the user sees. In scheduledFailureThatComesBackIsReportedAgain I wait after each ChangePicture, including the two back-to-back ones, for the same reason. The second call must see that the first failure was already reported. Otherwise the count of 1 proves nothing.

Other tests need the same treatment, not only this file. The X11 root-window test clicks cmdSet1 and then resets f.form to leave only the root window. It has to wait before the reset, or the form could be destroyed while its job is still running. That also tells me the form's teardown probably needs a look, so that destroying it mid-job neither crashes nor leaves work behind. pictureStillAppliesAfterItsFileWasDeleted and bitmapFolderWithSpacesQuotesAndOtherLetters also get a wait before comparing the applied path.

Taken together, the tests should pin down that the results stay exactly as they were. That means the same bitmap path is handed to the desktop, including a folder with spaces, quotes and accented letters. There are no dialogs on success. A failed write from "Set Wall Paper" leaves the desktop untold and shows one dialog, while the scheduler's change still tells the desktop. Repeated failures are reported once until they clear and come back. The only new promise is that a job finishes within the fixture's wait and says so. The tests stay deterministic because they wait on completion and never on elapsed time.